The host's tests leave two promises unchecked. The network defaults that the usage text and the README state are never compared with what the parser really produces: the APDU timeout, the retry count, the local port and the device count. This matters most when a `--device bacnet-ip://...` address turns on BACnet/IP. CSV decoding of history records is also never checked for whether each value sits under the header column it belongs to. A shifted or reordered column would go unnoticed and feed wrong data to anyone reading the CSV. Both promises should be covered by tests.

The existing `HostOptions.DefaultsAndValues` test checks some defaults: data id 1, endpoint "simulated", rounds off. It says nothing about the network settings. Those defaults appear in the usage text and the README: BACnet/IP off, a 3000 ms APDU timeout, 3 retries, local port 0 and one device. Nothing ties the parser to those numbers, so a change to either side could drift silently. I want the bare-defaults case to assert all five. I also want a second parse with only `--device bacnet-ip://127.0.0.1:47808`. That should turn `bacnetIp` on while the timeout, retries and local port keep their defaults. An address that switches the transport should not quietly change the timing values.

The CSV side is harder to get right. The decode tests already feed records through `decodeHistory`, but a record of all zeros cannot show whether the columns line up. Every point's cell would read "0" whatever order the header and values come in. So I build one record of `kRecordSize` bytes with three distinct nonzero values in different kinds of points. The first binary input (10005) gets 1 and binary output 10104 gets 2. The last analog value, 3000836, gets the float 21.5, written through `floatBytes` at its `recordOffset` from `pointOf`. The data identifier byte gets 9. Distinct values in points of different types and at different positions catch both an off-by-one shift and a mixup between types.

I could compare the whole output to one golden string, but with `kPointCount` columns that string would be huge and the failures hard to read. Instead I split both lines on commas and map header names to row cells. Then I assert by name: "data_id" is 9, "time" is the all-zero "0000-00-00 00:00:00" that a zeroed timestamp produces, and the three chosen points hold 1, 2 and 21.5. Checking only the named cells would miss a value that also turns up in a wrong column. So I also count the cells after the first two and require exactly `kPointCount - 3` of them to be "0".

A few edge cases need pinning down. The header and the row must both have `2 + kPointCount` fields, or the map would pair names with the wrong cells. The header must start with "data_id" and end with "analog-value 3000836", which fixes both ends of the column order. The output must be exactly two lines, header and one record, split with the existing `splitLines` helper. The splitting is plain comma splitting, which works only because no column name or value contains a comma. The names such as "binary-input 10005" use a space, so this holds.

The new test uses `std::map` and `std::count`, so I still need to check that the test file includes `<map>` and `<algorithm>`, along with `<sstream>`. Nothing outside the tests should need changing. These are characterisation tests of behaviour the documentation already promises.